A few calls that load a file as a data-only module and enumerate its icon groups are wrapped oddly, with arguments broken across lines in ways that do not match how the formatter lays them out elsewhere. The wanted outcome is consistent formatting, so that these calls match house style and running the formatter produces no churn. Behaviour must not change.

In the IconGroupSource constructor, when the source file ends in "exe", "dll" or "icl", the code loads it with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE. If that yields a module and EnumResourceNamesA over RT_GROUP_ICON with ListGroup succeeds, it sets count_ from groups_.size(). The condition is split so that "module_ &&" sits alone on a line, which is probably not what the formatter emits at the project's column limit. The LoadedSource constructor's initializer, which calls platform::kernel32::LoadLibraryExA the same way, has a similar wrapping issue.

I want to reflow both to what the formatter produces: join "module_ &&" with the enumeration call and align the continuation arguments under it, and break the LoadedSource initializer right after "module_(". I'm not reworking the logic, so the short-circuit order, the flags and the count assignment all stay exactly as they are. No test can tell the two apart. The check is that the code still builds and that a formatter run over these files leaves nothing to change.